Background tile editing works one cell at a time. There is no way to select a block of cells, copy it as a stamp and paste it elsewhere, fill a selection or a connected area with one tile, stamp the scratch pad into the map, or find and replace tile values and objects across a level. Editing large areas by clicking every cell is slow and error-prone. A Tiles menu is wanted for these tools, with keyboard shortcuts that work in BG mode: Ctrl+A, Ctrl+Shift+C and Ctrl+Shift+V, Esc to cancel, F, R, S in the pad, and Ctrl+F for find and replace. Choosing a menu entry enters BG mode first.

The shared header currently declares command ids only up to kCmdRedo and a key enum with no Return, Escape, A or R. The main window's key-up handler goes through a fixed switch, and the default case of onCommand does nothing. The Monster-mode list switch for keys 1 and 2 is written inline in onKeyUp. Until new command ids and key codes exist, there is nothing to route to new tools.

I'll put the Tiles commands in their own range, starting at 40030, so they stay apart from the existing menu ids. The work lives in a separate tile_handlers.cpp, which keeps the main handler file from growing. It needs two entry points here. onTileCommand goes in the default case of onCommand. onTileToolKeyUp runs first in onKeyUp and returns a bool, so a key the tools consume never reaches the older switch. The pad gets its own onPadTileToolKeyUp for S. The Qt key mapper also has to turn Escape, Return and Enter into the new codes. I still need to check how Ctrl and Shift combinations reach the tool handler.

Find and Replace has to jump to a hit's mode and, in Monster mode, to the right list. So I'll pull the inline 1/2 logic out into showModeAndList and declare it here, which lets the dialog callback and onKeyUp share it. Keys 1 and 2 still only act when already in Monster mode. The dialog path may enter the mode first, and an Item mode that is already on is not re-entered, so it does not flash. kNoLevelText moves from the anonymous namespace into the header, probably so the tile handlers can refuse with the same message.

Edge cases to cover: any left click clears the marking state. A click while a stamp is being placed drops it at the pointer rather than selecting a cell. Shift-click starts a selection. Mouse moves in BG mode move the stamp, and with the left button down they extend the selection. Tests should cover these points. A consumed key must not also trigger its old binding. Esc must cancel both a stamp and a selection. Ctrl+A with no level loaded must show the no-level message. Pressing 1 or 2 outside Monster mode must stay a no-op.